The benchmark's wait for the board to settle inflates the measured time. Its polling loop spins instead of sleeping, so its own CPU work gets counted as the board's. The wait should sleep until each answer arrives, so the timings reflect only the board's real work.

Bench::settle loops until board.idle() is true or 120000 ms pass. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The comment meant each answer to wake the loop. But the overload that takes a time limit ignores WaitForMoreEvents, so each call returns at once and the loop busy-polls. That spinning burns CPU, and the benchmark charges it to the board. Shortening or lengthening the limit would not help, because any timed call polls. The fix is to drop the limit and call processEvents(WaitForMoreEvents) alone, which truly blocks until an event arrives.

The risk is blocking forever, so that the 120 s cutoff and the "did not settle" message never fire. The board's clock wakes the loop at least once a second, so the elapsed check still runs. The memory benchmark now uses settle after LoadBongs, so it depends on this waking as well. A test should confirm that settle's CPU time stays near the board's own, and that a stuck board still reaches the timeout.